The CSV and JSON Lines exports write ProcessTime in the same locale text the results file uses, such as "Mar-5-24 10:00". That text has no seconds and no UTC offset, and a program reading the export cannot parse it reliably. The exports should give each row's time as ISO 8601 with seconds and the offset. The results file should keep its current text.

Today FormatProcessTime turns a QDateTime into the "mmm-d-yy h:mm" form. It uses the locale's abbreviated month names, so the text depends on the locale. It drops the seconds and carries no zone. The exports reuse that text, which is why programs reading them get something ambiguous. I want a separate formatter, declared next to FormatProcessTime, that takes the same QDateTime and returns a std::string such as "2026-12-08T09:21:05+00:00". The result is ASCII and free of locale, and it feeds writers that work in bytes, so returning std::string rather than QString saves a conversion at every call site.

I build the offset myself from offsetFromUtc. Qt's own ISO output can emit "Z" for UTC, and I want "+00:00" every time. The sign has to come from the offset itself, and the hours and minutes from its absolute value, so that "+05:30" and "-03:00" both come out right. The test should cover UTC, a positive half-hour offset, and a negative offset at midnight. Separately, the run needs to record this moment for each row, so the exports can use it even after rows move out of memory.